The weight-lifting director runs its heads-up by hand. It creates and prepares it, asks for its layouts, starts its figures and board, draws it over the scene and releases it, all with calls of its own. It also keeps a private table of state names, its own repeat-button store, a flat state field and a large block of per-attempt flags that are reset together. None of this matches the other arena events. I want this event to use the arena base's heads-up life and button reading, and a state machine with entry actions. The event should play exactly as it does now, with the board still drawn over the markers.

Today the director builds its heads-up in onCreate with make_unique, keeps a raw pointer, hands ownership over with setHud, and returns m_pHud->prepare(). onLoad calls requestLayouts. onStart calls the base first, then startFigures, then the marker player action, then startBoard, and ignores the base's result. onRender draws the base and then drawOver, and release calls releaseOwn. So the heads-up's life is split between the base and this event. Every new arena event would have to copy that split, and the order is easy to get wrong.

I will create the heads-up through the base's makeHud and let the heads-up's own load and start overrides do the work. Its load will build the element list, the base load, the slot list and the rank-board layout request. Its start will run the base start, then the result scores, then the board. onLoad then only calls m_pHud->load(). onStart has to start the markers before calling CArenaDirector::onStart, because that call probably starts the heads-up, and the board has to start over the markers. onStart will also return the base's result now, where before it returned true. The onRender override and the releaseOwn call go away, on the assumption that the base draws and releases the heads-up. I still need to check that, and to check where the slot list's success is reported, since onCreate now returns true instead of prepare's result.

The other option was to keep the explicit calls and only tidy them up, but that keeps this event as the one exception. A related point is input. readRepeats and isButtonRepeat copy button state the base already reads, so I will drop them. skip becomes a single anyPressed check that plays SOUND_CURSOR_OK on a press. Before, skip looped over one or two players and three buttons. I need to confirm that anyPressed covers the same players and buttons in battle mode.

The state dispatch moves into the states file and runs on the state machine. getState reads the machine, getStateName and its table are no longer needed, and setState forwards to the machine. The flag reset in resetAttemptFlags goes away because entry actions replace it. The variant is drawn when ATTEMPT_FADE is entered, so each attempt still gets a fresh random variant. The three outcome states share one handler, which has to pick its layers from the state. updateGame no longer calls CGameDirector::updateGame. Instead it hands this frame's buttons to each lifter through control, so I need to make sure nothing else that call did is lost. getTimeGaugeFill leaves the director, because the heads-up can decide on its own whether the lifts have begun.

The edge cases are the single-player case, where only lifter 0 exists and getNrLifters is 1, and the case where a state is set again before its entry action has run. Timeouts must still end every wait. An empty slot and a camera with no animation still count as ended, because cameraEnded and the slot checks stay as they are. Lamps must still go to ALL when the choice opens and to DARK for the result.

Tests should check the following. Markers start before the rank board and are drawn under it. onStart's result follows the base's. skip fires on any player's press in battle mode and plays the cursor sound once. A new variant is drawn on every ATTEMPT_FADE entry. State names come from the machine. A full run of single-player and battle games still ends with the finished flag set and the ticket handled.